The control interfaces that the main window and the startup sequencer use to drive the PLC window are named after form buttons. Examples are BitBtnTerminalClick, SpButtonManClick and the link channel's terminalClick. Callers that are not button handlers read as though they were clicking keys. The interfaces should name what each operation does: toggle the terminal, log the operator in. That keeps the controller contract readable and keeps it apart from the form's own widget handlers.

Today PlcWindowControl declares BitBtnTerminalClick() and SpButtonManClick(), and LinkControl declares terminalClick(top, width). The startup sequencer calls BitBtnTerminalClick() on plc to open and then close the terminal. The monitor's access button calls SpButtonManClick(). None of these callers is the button itself, so the names leak the form's layout into the contract.

I'll rename the interface methods to toggleTerminal() and login(), and LinkControl's to toggleTerminal(top, width). ChannelLink already forwards to window_->toggleTerminal, so the names will now match. I won't just drop the form's click handlers. TPLC_Form still wires BitBtnTerminal to BitBtnTerminalClick, and the tests call the handlers, so both stay as public one-line forwarders to the new methods. Their SetCurrent tags keep the old handler names. In the same pass PlcManager's ImageLoadDumpsClick becomes loadDumps; its int result goes unused by the callers I can find. Button_ConnectClick becomes toggleConnection, and PageControl moves to private. Every override and caller has to follow: TPLC_Form, ChannelLink, the RecordingPlc test double, the sequencer, MonitorCommands and TMonitor. Tests should still record "terminal" and "login" through the renamed calls, and clicking the keys should still reach the same behaviour.